In the damaged-file branch of UpdateBase::beginUpgrade, the expression that builds the error text is hard to read: its continuation lines are pushed far to the right and the argument chain is split across several lines. It should be laid out cleanly, with no change in behaviour.

When the integrity check reports problems or the query fails, beginUpgrade builds `error` in one of two ways. If the query has a valid error, it uses `query.lastError().text()`. Otherwise it uses "%1 found %2 problems", filled with `check` and `problems.size()`. The ternary's `:` is aligned under its `?`, so the fallback string and each `.arg` call sit on their own deeply indented lines. The logic is fine; only the layout is poor. Other files in this change look like they get similar tidying, such as include order and brace wrapping, so this is probably part of a formatting pass.

I want to break before `?` and `:`, use a plain four-space continuation indent, and keep the QStringLiteral with both `.arg` calls on one line. That line should still fit the project's line-length limit. I am not reordering the condition or touching `query.finish()` or the `d->abandon` message. The error text stays exactly the same, so the existing damaged-file tests should pass unchanged and no new test is needed.